The serve code's published-state type has a name that reads like the live group view, and the publisher is buried inside the serve command. With those pieces reorganised under clearer names, this benchmark must still build and measure the same publication cost.

The Publication benchmark keeps one full GroupView. Each iteration it records a member heard with kMemberJoin, then builds a new published object from the view's Snapshot, its TakeChanges and the previous publication. That mirrors what serve's Publish does, but without the lock. The object is a snapshot plus the change batches kept since earlier versions. Calling it a "view" mixes it up with GroupView. The type becomes PublishedSnapshot, defined in the publication header next to the now-shared Publication class. Rendering the endpoint documents moves to its own header, which this file probably needs for the WholeView benchmark's rendering. That needs a look when I fix the includes.

I could drive the benchmark through Publication::Publish instead. That would add a mutex to every iteration and change what is timed. So I keep the direct construction and only follow the rename. Only the type name and the includes change; the constructor arguments and the chaining through latest.get() stay as they are. The check is that the benchmark builds and still runs. The renamed PublishedSnapshot tests pin down the behaviour itself.